Reopening the job edit dialog reruns the job-type step as if the user had clicked or tabbed into the type box, even though they have not touched it. Only deliberate user entry should trigger it. The unused saved-row-id reporting from job saving should also go.

Today TEditJobFrm's eventFilter reruns the type-box step on a FocusIn with a mouse or tab reason once m_opened is set. That check was meant to ignore focus coming back with the window. But when the dialog is shown again, the show itself probably hands the type box focus with a tab-like reason, and m_opened is already true from an earlier showEvent. So the filter cannot tell that focus from real user entry. A flag set in showEvent would likely be too narrow, because QDialog::setVisible can give initial focus after showEvent returns. So I plan to override setVisible and raise a flag, m_showing, around the whole QDialog::setVisible call. The filter then ignores FocusIn while it is set, and the comment needs updating. Focus that arrives later through window activation has a different reason, so the filter already ignores it.

Separately, savedJobId and m_savedId have probably lost their last caller. I want to drop them along with jobs::save's savedId out-parameter, so the insert path simply returns the exec status. Any remaining callers of jobs::save still need a check. A test should reopen the dialog and confirm the type step does not rerun, and confirm that clicking or tabbing into the type box still reruns it.